The report preview no longer opens usefully. It is always forced maximised, whatever the user did with it last time. When it is not maximised it can come up as a thin strip showing little more than its title lines. Nothing about its position or size is remembered.

On first opening, a report's preview should show the page's whole width and most of its height, sized to the screen and kept within it. After that, each report's preview should reopen where the user last left it, maximised or not. This matters because users look at many reports and should not have to resize the preview every time.

Right now `run()` translates the window, applies the font, then ORs `Qt::WindowMaximized` into the state before `exec()`. Every preview therefore opens maximised, and the user's choice is never asked for or kept. The test fixture's `open()` also maximises explicitly, with a comment claiming this is how the user sees it. Once the window stops forcing that state, the comment is wrong: maximised is only one way the user may have it. I'll reword it and keep `open()` as it is, so the existing zoom tests still run on a large window.

The need has two sides. The first is a sensible first size when nothing is stored. It should not be a strip and should not be the whole screen for no reason. The second is remembering the size a user picks. The report's ini section already holds the zoom under "PreviewZoom". Keeping "PreviewXPos", "PreviewYPos", "PreviewWidth", "PreviewHeight" and "PreviewMaximize" next to it ties the place to the report's procedure name. A different report then starts fresh. I'll restore once, on the first show event, because the screen and layout are known by then and `exec()` does not need to change.

For the default, I'll compute the size from the page and the available room rather than use a fixed size. The window's extras around the page are its layout margins, the bar of controls, the scroll area's frame, the grey border and a scroll bar. The scale is the lowest of three values: the printed size from `logicalDpiX()`, the scale at which the width fits, and the scale at which three quarters of the height fits. The width is never below the bar's minimum width. Both sides are capped at the room. A portrait page on a tall screen then appears whole at printed size, and a low screen still shows most of the page.

Several edge cases need care. A landscape page has to work as well as a portrait one. A page just too high for the window brings in a vertical scroll bar and takes some width, so the page-width fit may be narrower by up to one scroll bar. Maximising must not overwrite the stored normal size: the width and height saved should be the ones from before maximising, plus a flag for the maximised state. Very small rooms, such as 640×440, must still return a size within the room and a scale that stays positive.

The tests call `defaultSize(room)` directly, so it has to be reachable from tests. The test file needs `QScreen`, `QScrollBar` and `QStyle`.

One test opens portrait and landscape previews without maximising. It checks the following:
- the frame lies within the available geometry and the window is taller than half of it;
- the fit is PageWidth, with no horizontal scroll range;
- the page width is within one scroll bar extent of the viewport;
- the viewport shows at least 0.74 of the page height;
- the window is no more than 60 pixels wider than the page.

It then sets the narrowest size with an offset position and checks that both come back. Next it maximises, closes and reopens, and checks that the stored width and height are still the unmaximised ones and that the window reopens maximised. Finally it checks that "PrnTest" has no stored width. A second test loops `defaultSize` over several room sizes. It checks that the result fits within each room, that the scale never exceeds the logical DPI, and that the height covers the page's required share. It also checks that a 1920×1600 room yields the printed page size within 40 pixels.